The top bar of the box's main window hides two tiny white-on-white buttons that exist only to carry the boss-key and full-screen shortcuts. Each of its minimize, maximize and close labels is wired by hand through an event filter and a separate signal. As a result, the window commands live in the bar instead of in one place, and nothing else can reuse them. The controls should run the same shared window commands that the rest of the box uses. They should keep their pictures, tooltips and accessible names, and the invisible shortcut buttons should go away.

Right now TopBar builds three QLabels through controlLabel(). Each one gets a pixmap, a pointing-hand cursor, a tooltip and an accessible name, and each has the bar installed as its event filter. TopBar::eventFilter watches for a left-button MouseButtonPress and emits minimizeClicked, zoomClicked or closeClicked, depending on which label was pressed. Next to these sit two 1×1 QPushButtons made by hotkeyButton(), painted white on the white bar and given no focus, so that the boss key and full-screen shortcuts have somewhere to hang. Whoever owns the bar has to pick up all three signals and both buttons and connect them to the real behaviour.

The problem is that these commands have no single home. The shortcuts are tied to invisible widgets that sit in the left layout and are exposed to screen readers, and the click handling repeats the same dispatch the caller then has to untangle. The main window now creates a BoxActions, and that is the natural owner of minimize, toggle-maximize and quit as QActions. QActions carry their own text and can carry shortcuts that any part of the box can reuse.

So the TopBar constructor will take a BoxActions pointer. Each window control becomes a ClickableLabel built from the picture and the action's text, and its clicked signal triggers the action. This replaces both controlLabel() and the event filter. Because the accessible name and tooltip now come from the action's text, each action has to carry the names "最小化", "最大化" and "关闭" so that what the user and screen reader see does not change. I need to confirm that ClickableLabel sets the tooltip, accessible name and cursor the way controlLabel() did. I also need to check whether it fires on press or on release, because a release-based click would subtly change the feel.

Only m_zoomLabel has to stay a member, since setMaximized swaps its pixmap. The minimize and close labels can be created inline in the loop, with no fields kept. Close is wired to actions->confirmQuit rather than a plain close, so the quit confirmation lives with the action. I could have kept the three signals and let MainWindow forward them to the actions, but that keeps the duplication the change is meant to remove. The hotkey buttons go away entirely. Their shortcuts must then be registered on actions that are added to the main window, or they will stop working. That belongs to BoxActions and MainWindow, and I still need to check it.

Other things have to change with this. The header loses eventFilter, the three signals and the members m_minLabel, m_closeLabel, m_bossKeyButton and m_fullScreenKeyButton. The QMouseEvent include can go. MainWindow must pass m_actions when it builds the bar and drop its old connections to the signals and buttons. One edge case is that the zoom icon is still driven only through setMaximized. Whoever toggles maximization must keep calling it, whether that happens from the label, a shortcut or a double-click on the frame.

A test should build a TopBar with a BoxActions and click each label. Each click should trigger the matching action exactly once, with a right-click doing nothing if ClickableLabel filters buttons. Each label's accessible name should equal its action's text. setMaximized(true) and then setMaximized(false) should swap the zoom pixmap. The boss-key and full-screen shortcuts should still fire from the main window once the hidden buttons are gone.